When a dataset has lookup fields, opening it seems to read each lookup's source table up front, on the dataset's connection and outside the window's usual read handling. With a large lookup table this makes opening slow, and none of it can be shown as progress or cancelled. The results should be read only for the keys of rows the list actually reads. The full list of choices should be read only when a picker first asks for it. These reads should behave like the window's other reads: in the background, with progress shown, and able to be abandoned.

Today AddLookupFields calls values.Read(BoundConnection(), lookup) for every lookup. That call probably loads the whole key-to-result table and the choices at once. Later, FillLookups only has to look results up, and the const LookupChoices hands back a list that already exists. The cost therefore falls entirely on opening, and it grows with the size of the lookup table rather than with the rows the user sees. Because it goes straight to the connection and not through Fetch, it ignores ReadProgress, CommandTimeout handling and closing during a read.

I want AddLookupFields to ask the lookup only for what it needs to declare the field, such as its result kind, and to fetch results lazily. I'll add FindLookups, which takes the rows just read. For each lookup it builds the key of every row from lookupKeys_. The field index is mapped through sources_ when the rows are raw query values, and used directly when they are stored rows. It then asks the lookup which of those keys are still unknown. It reads those keys in slices of KeysPerRead, so one statement's parameter list stays bounded, and each slice goes through Fetch so it gets the same progress and abort behaviour as any page. ReadAll and BlockOf call it with the raw rows before the rows are stored, so FillLookups finds the results already kept. BlockOf therefore can no longer be const.

LookupChoices also stops being const. When the choices have not been read yet, it reads them through Fetch and keeps them. Callers holding a const dataset need a look. If Fetch throws AbortOperation, nothing is kept, so the next request tries again. A test should pin down three things: keys already known are not asked again, more unknown keys than one slice allows are split over several statements, and the choices are read once, on first request, and not at open.